When a log or TRK download fails, the message about the partial file gives only the file's name. The user cannot tell how much data made it to disk without checking the file by hand. The message should also state the file's size in bytes. Both download paths should use the same wording.

Right now download_log, on failure, logs "Incomplete log file kept: NAME". The TRK download builds its own near-identical line by string concatenation. Neither says how much was written. The fix is one shared helper that takes the kind ("log" or "TRK") and the name, asks std::filesystem::file_size for the size, and formats "Incomplete KIND file kept: NAME (N bytes)". I use the error_code overload so a missing or unreadable file can't throw during failure handling. On error it reports 0 bytes instead of dropping the suffix, which keeps the line's shape predictable. I declare it in the log header, which needs <string>, so the tracks code can call it too.

The size is read after the file is closed, so it matches what is on disk. That can differ from the bytes fetched: the log file may include a 64-byte header. Every test that checks this message needs the new suffix with the real size. That includes the four-lost-answers cases for log and TRK at unit and end-to-end level, the wrong-length cases for both at unit level, and the log unplug case.